Dragging a session window's corner or title bar rewrites the whole preferences file many times per drag. The window manager reports every step of the drag as its own move or resize, and each one stores the frame. Only the final frame matters, so the frame should be written once, when the user lets go.

A drag that never visibly ends must still leave the last frame stored. That covers a window closed mid-drag, a controller torn down mid-drag, and the application ended by a termination signal. The window should still reopen where it was left.

Today the event filter on the session window calls windowDidMove on every QEvent::Move and windowDidResize on every QEvent::Resize, once mFrameRestored is set. Each call sets the x/y or width/height preferences through CPreferences::set. When a window manager drags the frame, the window gets a new geometry at every pointer step. It never sees the press or the release, because they land on the decoration outside the window. So a drag of any length turns into a stream of preference writes, and each write rewrites the entire file.

I can't watch for the mouse release because it never reaches the window. What I can check is whether a pointer button is down right now, which the PointerButtons header provides as isPointerButtonDown. If a button is down when the frame changes, I treat it as a drag in progress and hold off. I record that the window moved or resized since the last store, using two flags so I store only what actually changed. I start a QTimer that polls every 100 ms, a value I'll call kLetGoPollInterval. Once no button is held, it stores the changed frame and stops. If a move or resize arrives with no button down, such as a keyboard resize or a programmatic geometry change, I store immediately, as before.

I considered debouncing with a single-shot timer after the last move, but a user can hold still mid-drag for any length of time and a debounce would fire then. Polling the button state follows the real end of the drag. I also considered listening for a global mouse release, but that isn't delivered for decoration drags, which is the exact case I need.

The pending frame must survive three endings. In doClose I store the changed frame before closing, so the stored frame is the one the window closes with. In the destructor I store it before removing the event filter, to cover a controller destroyed without doClose. storeChangedFrame first stops the timer. It returns early if window() is null, because windowDidMove and windowDidResize read window()->geometry(). For a termination signal, the application's signal path skips normal exit and calls synchronizeQueuedWrites directly. It therefore has to call storeChangedFrame on every controller the delegate lists before the queued writes are flushed. storeChangedFrame must be public for that, and the class header comment should describe the new timing. The flags are cleared after storing, so calling it again is harmless.

One edge case: a button held for some unrelated reason while the window is moved programmatically just delays the store until release. That's acceptable. The timer is parented to the controller, so it can't outlive it.

The test should drive a drag through both the corner and the title bar. It presses the button just outside the window, then changes the geometry several times while held. It should use a preferences-file write counter to assert there are no writes during the drag, exactly one after release, and the final geometry stored. Further cases hold the button through a window close, through controller destruction, and through the signal path's storeChangedFrame plus synchronizeQueuedWrites, and check the last frame is persisted each time. A window released elsewhere needs a second widget to receive the release.